The depth segment test sets up its camera and screen state by writing a dozen fields of the global surface data by hand. This is verbose and easy to get subtly wrong. The setup should instead come from one shared, reusable simple-camera configuration that other tests can use too.

Right now SetUp in DepthSegmentTest fills gDatos field by field. It sets the eye point mira at (0,0,10), the screen normal and axes, c0/c1 at -10/10 with c2 and c3 at zero, qh and qv at -176, minDistanciaZ and escaladorZ, and then calls SetBuffer(32767). Any test that needs a plain camera has to copy this block, and the copies can drift apart. I want to call a single helper, CamaraSencilla(1, 1), declared in simple_camera.h, which builds a simple camera. Then this fixture only keeps Inicializa and Liquidacion around it.

I still need to look at CamaraSencilla to confirm that, with arguments (1, 1), it produces the same projection this block sets up, including the depth buffer reset that SetBuffer did. Otherwise the expected depth values in the segment tests will shift. The existing assertions should keep passing unchanged, and that is what shows the helper matches the old setup.